Methods that take an input array and an out= array can overwrite input they have not read yet when out is a view over the input's buffer. The interleaver guards against this with its own coding-only helper. The generic bounded x/out path has no such guard. Every such method should read aliased input from a private copy, and coding should stop keeping its own separate version of the guard.

Today the interleaver's permute_method converts the input and builds a BoundedOut. It then calls kv_coding::unaliased_input with a std::vector<E> as scratch, so an out= that overlaps the input is read from a copy. That helper lives in coding_protocol.h. The shared bounded_x_impl in common does no such check and passes in.data<In>() straight to the kernel. That is why ConvEncoder and Viterbi go through kv_coding::bounded_unaliased, a wrapper only coding has. I am moving the check into common as kv::unaliased. Its core is untyped and compares byte ranges. It copies into a std::vector<unsigned char> and returns null with MemoryError if the copy fails. A typed template on top takes an Input and a BoundedOut, and bounded_x_impl always calls it.

With that in place, the interleaver calls kv::unaliased<E, E> and no longer includes coding_protocol.h. Its scratch vector changes to unsigned char to match the new signature. ConvEncoder and Viterbi go back to plain kv::bounded_x. Whether coding_protocol.h can then be deleted still needs a look. The untyped core returns the input unchanged when either range is empty or the two do not overlap, so the common case costs nothing. Tests should pass an out= view over the input's own buffer, both at the same offset and shifted. The result should match a run with a separate out array, for permute and depermute and also for encode and decode.